The AVX2 "mean" row-score path in sum_tile_avx2 estimates |z| as half the difference of two approximate logarithms, ln A and ln B. Each row pair therefore pays for two calls to log_approx_avx2 inside a hot inner loop, and the logarithm's rounding error enters twice in the error budget against sum_error = 2^-15. I want this estimate cheaper and with a tighter error bound. The documented bounds, the stated domain of the logarithm approximation and the test that covers that domain should all stay accurate after the change.

Today sum_tile_avx2 gets A and B per lane from ratio_terms_of. It then forms 0.5 × (log_approx_avx2(a) − log_approx_avx2(b)) and ORs in an unordered-compare mask, so that a NaN in A or B comes out as NaN. The comment's budget lists 3.8e-6 for the two logarithms and 2.4e-7 for their difference. log_approx_avx2 is documented for [2^-14, 4] within 2^-18, and the test checks every float in that range.

Since ln A − ln B equals ln(A / B), one division can replace a second polynomial evaluation. A division is cheaper than a whole log_approx_avx2, with its exponent split, degree-5 polynomial and reassembly. The error also improves. The quotient adds about 3e-8, and the halved logarithm error comes to about 1.9e-6, which is half of the previous 3.8e-6 for two logs. The subtraction term goes away entirely. Other ways to cut cost would keep two log evaluations, so this is the clean option.

The catch is the domain. A / B can reach well beyond 4 or below 2^-14. I understand the ratio to lie in [2^-16, 2^16] given how A and B are formed, though that bound should be checked against ratio_terms_of. The logarithm's algorithm handles any exponent, because e ln 2 is added to ln(1 + f). What needs widening is only the documented and tested range, to [2^-16, 2^16]. The NaN handling stays the same: the unordered compare on a and b still forces NaN. A zero or infinite B is still something to consider, but within the stated range it cannot occur. The claim that at most 9.1e-6 and 7.9e-6 come from the cheap correlations and atanhf is unchanged.

The test for the logarithm has to cover the new range. Every float of [2^-16, 2^16] means roughly 32 binades × 2^23 values, which is heavy. Stepping every third float in blocks of 4096, clamped at the top bit pattern, keeps the sweep affordable while still covering every binade. The comment should then say "the floats" rather than "every float". The worst error still has to be within 2^-18. The row-sum comparison against exact |z| stays as it is, and it pins the whole estimate below m·sum_error plus summation error.